The user panel has no test showing that the administrator, the first user, can change their own password. Nothing checks that the new password is saved, that other users keep theirs, that the grid shows the new value, or that login then takes the new password and refuses the old one. A second gap is more serious. If a delete waits for its confirmation and the administrator's row is chosen in the meantime, confirming must not remove the administrator. Both behaviours should be pinned down so that a later change cannot quietly lock everyone out.

The panel works in two steps. The first click on 修　改 (Command10) or 删　除 (Command11) turns that button into 确　定. The second click acts on whatever row Text3 and Text4 show at that moment. Choosing the first row shows SYSTEM and its password. 修改 should be enabled there and 删除 disabled, because the first user can never be deleted, as the existing FirstUserCannotBeDeleted test already expects. I want a test for the positive path on that row. Starting from SYSTEM/"old" and Wang/"x", changing the password to 新口令 should turn the button back to 修　改. The first stored record should hold the new password, Wang should still have "x", and the grid cell (1, 2) should show 新口令. CheckPass should then refuse "system" with "old" and accept "system" with 新口令. This also covers the case-insensitive match on the name.

The riskier case is a delete left open while the row changes. The test chooses Li on row 3, clicks 删除, and then clicks the administrator's row before confirming. One design would cancel the open step whenever a new row is chosen. Another would make the confirmation refuse when it lands on the first user. The panel already lets open steps outlive other actions, as OpenStepSurvivesClosingThePanel suggests. So I keep the step open: Command11 stays enabled and remains the keyboard default button. The guard belongs at the moment of confirmation. The confirmation acts on the row now shown, not on Li. If that row is the administrator, nothing is deleted.

The test pins the outcome down. It confirms by pressing Return in Text3, which goes through the default button rather than a direct click. After that, the stored names are still SYSTEM, Wang and Li in order, and the grid still has four rows, a header plus three users. Command11 is back to 删　除 and disabled, since the administrator's row is selected. Command10 is enabled again. prompt.verify() at the end checks that no message was asked for beyond what the script expects, so the refusal stays silent.

If the panel code does not yet guard the first row at confirmation time, it needs that check alongside these tests. The check must also reset the button text and enabled state the same way a finished step does. Otherwise the panel would stay stuck showing 确　定 on a row that cannot be deleted.